In real-time mode, low voices (below about 165 Hz) track poorly. Their period shifts by many cents between the few pulses in a frame, so grains lose the pulse. The scheduler should work out when a voice is low, with hysteresis so it does not flicker, and should let the pulse follower handle such voices differently.

Today the header gives GrainScheduler no state for whether the voice is low. The pulse follower can't tell a low voice from any other, so it treats a slowly pulsing voice like a high one. I'll add a lowVoice flag and a heardLow counter in samples, plus a private hearLowVoice(markPeriod) that makeGrains calls for each voiced mark in real-time mode. It converts the mark's period to a note. At or above the threshold plus a margin, it clears the counter. Below the threshold minus the margin, it adds currentOutputPeriod, capped at the required stretch. The voice becomes low once the counter reaches that stretch, and it stays low while the counter is above zero.

Requiring a stretch of time stops the marks' first glide up from reading as low. The margin stops a voice near the threshold from switching back and forth. The result goes to pulse.setLowVoice, and reset() has to clear both fields and the pulse's flag. Tests should check that a brief dip does not switch the voice to low, that a sustained low voice does, and that a voice sitting inside the margin keeps its current state.